A simulation run does not do its job yet: it is handed the model snapshot and a running flag, but it never draws iterations or feeds them through ELECTRE III or ELECTRE TRI, and it cannot be cancelled partway. Each run needs to draw the uncertain measurements, weights, thresholds and cutting level, analyse every iteration, and add up the outcomes. It must be reproducible, always starting from the same seed and drawing in a fixed order. The work should also be split so that a later parallel run can keep that same draw order while spreading the analysis across threads.

Right now `run_simulation` takes the snapshot and a `running` flag, but the flag's name is commented out, so nothing reads it. The header describes the snapshot as plain data that is copied once and size-checked, and it already has the observer hook for stopped runs. What is missing is the middle part: the code that turns a snapshot into drawn iterations and then into counts.

I could write one big loop inside `run_simulation` that holds the generator, the engine and the buffers. That is the shape the current stub points towards. But it would tie drawing and analysis to a single thread. I want a parallel version to give exactly the same results as the serial one. So the draw order has to belong to one object that owns the generator, seeded with 666, and the analysis has to belong to another object that can be instantiated once per thread. A third piece, a plain struct for one iteration's inputs, sits between them. With that split, one sampler fills blocks of iterations, each thread analyses its share, and the per-thread `SimulationCounts` are added together.

The sampler keeps a reference to the snapshot, so the snapshot must outlive it and must have passed `check_simulation_snapshot`. `prepare` does all the allocation up front and fills in the values that never change. Ordinal criteria keep their entered ranks and are never drawn. Exact weights are copied once, but only when no ordinal or cardinal preferences are active. `draw` then writes into the prepared buffers in a fixed order: the cutting level first, then the measurements criterion by criterion, with each profile drawn right after the alternative of the same index, then the weights, then the uncertain thresholds.

Cardinal weight bounds are the awkward case. Rejection sampling over the bounded simplex can loop forever if the bounds leave almost nothing. I cap the rejections within one iteration at `MAX_WEIGHT_ATTEMPTS` (1000000) and report `no_usable_weights` when the cap is reached. I also test `running` at every attempt, so cancelling still works while the loop is stuck rejecting. The discrete uniform draw divides by `RANGE_MAX + 1` so that the value hi + 1 can never come out. With ordinal weight preferences, rank 1 has to map to the largest weight.

The analyzer owns the engine through a `unique_ptr<electre_base>`. It also keeps raw pointers into that engine for its alternatives and profiles. Because of those pointers it must not be copied, and because the header only forward-declares the engine its destructor has to be declared in the header but defined out of line. Only forward declarations of the ELECTRE classes go in the header, so that `electre.h` stays out of it. The header does need `<memory>` and `random.h`. The source file takes `electre.h`, `<algorithm>` and `<cmath>`, and `run_simulation` itself still has to be rebuilt on top of these pieces.

Tests should pin down several things. Two samplers built from the same snapshot must produce identical sequences. Ordinal values must stay untouched across draws. Discrete draws must stay within the rounded minimum and maximum, both included. Ordinal weights must sum to one and follow the ranks. Bounds that cannot be satisfied must end with `no_usable_weights`. Clearing `running` must return `cancelled` from inside the weight loop. Finally, a full SMAA-III run and a SMAA-TRI run on a small model should give stable counts.